Today Load NFS:HS starts the game and forgets it. If Wine or the game dies right away, nothing tells the player. If the game is already running, a second copy can be started. Cars and groups can also be added or removed while the game has its folders in use. I want the window to follow the game it started until the game ends. It should say when the game ends at once, giving the exit status and the last lines of error output. It should refuse folder-changing commands while the game runs, whether it was started here or elsewhere. The active group should also be visible under the car list.

Right now startGame in the main window calls the platform's startGame and only looks at whether the program could be launched; nothing keeps hold of the process afterwards. The platform side now hands back a GameRun in GameStart::run. That object offers endNotice(), which is a readable descriptor on POSIX and the process handle on Windows, and a non-blocking end() that yields a GameEnd with status, killed and the tail of the error output. So the window needs to own that run for as long as the game lives. I'll keep it in a unique_ptr member `game`, and the header only forward-declares platform::GameRun inside a platform namespace. I'll also keep a QObject* gameEndNotifier, which is a QSocketNotifier or a QWinEventNotifier depending on the platform. followGame takes ownership and wires the notifier. gameEnded collects the end and clears the state.

To decide whether an ending counts as "at once", I'll record gameStartedAt on the steady clock. gameProgram remembers what ran the game, Wine or the game's own program, so the message can name it. refusedWhileGameRuns is one guard for add car, remove car, add group and active group. It should probably also detect a game started outside this window, which still needs a look at how the platform reports that. The other alternative, polling with a timer, would be wasteful when the OS can signal the end.

reloadCars gains an optional code name to reselect, so that after adding a car the new one stays selected instead of jumping to the first. The new groupLabel shows the active group, and showActiveGroup refreshes it. Tests should pin down a few things: an immediate nonzero exit produces the ended-at-once text with the status, a signal gives the killed text, error output is capped at its last bytes, and each guarded command refuses while a run is held.